The request proof format in docs/protocol.md is specified for both the client and the backend, including a known-answer example. Nothing in the backend tests checks that example, so the canonical form or the verifier could drift from the documented bytes without any test failing. We want a backend test that rebuilds the documented canonical string from its inputs and verifies the documented token. The same token should be rejected when the key secret differs, so both sides stay locked to one agreed format.

The request-proof code builds a canonical string from the version, timestamp, nonce, fingerprint, environment map and key id. Each field is written with a length prefix, the environment map is written as an entry count followed by its key/value pairs, and the result is signed. The docs give one worked example for both sides. The backend tests do not check it yet, so a change to field order, to the separator, or to how the env map is ordered would only show up once a client in the field started failing. A known-answer test is the cheapest guard because it ties the code to exactly the bytes the document prints.

The test has two halves. First I call ProofCanonicalForm with the documented inputs and compare against the full expected string. The env map goes in as a std::map, so the expected order is arch, cli, os, preceded by 1:3 for the count. That pins both the sorting and the count prefix. Second I wrap the documented JSON token, with the documented sig value copied verbatim, in Base64Encode. I pass it to VerifyRequestProof with "service-secret", "k3y-secret", an empty third field and a current time equal to the token's ts, so freshness is not a factor. The call must succeed, and on failure the error message is printed. With a key secret that differs by a single character's case, the call must fail.

This needs includes for map, platform/base64.h and request_proof.h. The new test goes in its own reopened vrn::backend anonymous namespace, after the sign-in store tests, so it stays separate from them.